Little-endian byte packing and unpacking is hand-written in several places: the MP3 encoder's PCM reader, the MP3 decoder's WAV writer and APE tag parsing, and the WAV size patching on export. Each copy is easy to get subtly wrong. One shared, consistent way of doing this is wanted.

In EncodePcmToMp3 each 16-bit PCM sample is assembled inline from raw bytes as p[0] | (p[1] << 8), cast through uint16_t to short. For stereo the right channel does the same at offset 2. The decoder side has its own littleEndian32 helper, and it writes the bytes out by hand. ExportJob::patchSizes builds a four-byte array with shifts. These are three files repeating the same idea, so I am moving them all onto a small shared header, base/byte_io.h, with getU16/getU32/putU16/putU32 in a bytes namespace.

Here the decoding must stay exactly the same. bytes::getU16 has to read little-endian regardless of host order. Keeping the static_cast<short> preserves the signed reinterpretation for negative samples. For stereo the right channel reads at p + 2. One thing to watch: a local int named bytes is declared later in this loop body, after the sample loop. I should check that this does not shadow the namespace in a way that breaks lookup. A test should round-trip known negative and positive samples, both mono and stereo, through the helper.